A job ad whose title line ends in a bracketed note on how or where the work happens, such as "Senior Frontend Engineer (Remote - Europe)", confuses the employer lookup. The dash inside the brackets is taken as a break between role and employer. An opening sentence like "Loomly Health is on a mission to make physiotherapy accessible" is not recognised as naming the company either. The letter should open "Dear Loomly Health Hiring Team," and not address a fragment of the location note. Getting the salutation wrong is the most visible mistake a cover letter can make.

In `readTitleLine`, once earlier tails are removed, the text is trimmed into `title.full` and `title.role`. Each separator (" at ", the en and em dashes, " - ", " | ", ", ") is then found with a plain `text.find`, and only a hit at position 0 is skipped. With "(Remote - Europe)", the " - " inside the brackets is found, so the line probably splits into "Senior Frontend Engineer (Remote" and "Europe)", and the second half becomes a possible employer. In `readJob`, the verbs that mark a sentence as naming the company include " is a ", " is hiring", " is growing" and so on, but not " is on a mission". So the Loomly Health sentence gives nothing to fall back on.

I plan two guards in the title code. First, if the trimmed text ends in ")" and the last " (" opens a group whose lowercased contents mention a work mode (remote, hybrid, on-site, onsite, full-time, part-time, contract, permanent, temporary), I cut the text at that bracket. A group like that says how the job is done, not who offers it. I don't want to drop every trailing bracket, because some carry part of the role. Second, for brackets that stay, a separator counts only where the '(' and ')' before it balance. That way "Engineer (Platform - Payments) at X" still splits at " at ". Counting parentheses is crude, but titles rarely nest them. The substring match also catches words such as "contractor", which is fine. I will add " is on a mission" to the verb list and reflow the list for readability.

The test is the Loomly case: the title line with "(Remote - Europe)" followed by the mission sentence should produce "Dear Loomly Health Hiring Team,". The existing salutation cases, such as the Kestrel "Bristol (hybrid)" line, need to keep passing.